There is no way to get the channel lists onto paper or into a PDF. To share or archive a lineup today, users have to export a database file or copy entries by hand. The File menu should offer printing the channel lists and writing them to a PDF. The status bar should report how many pages were printed or exported. If there is no database, or printing fails, the user should get a clear message.

The strings header holds the menu labels for the existing commands, such as "Export…" and "Import…". It also holds the status and error texts those commands report, such as kExported ("Exported %1 programs to %2") and kCannotWrite. Printing is a new command group. Like FileCommands, TransferCommands and CExchangeCommands, it gets a commands object that CMainFrame creates, plus a PrintActions pair in MainActions and a Notice signal wired to ShowNotice. Its user-facing text belongs here with the rest, not inline in the new class.

I need two menu labels, "Print Channel List…" and "Export PDF…". The PDF save dialog needs a caption, a filter and a default extension. I also need a refusal for when no database is open and a failure message for when printing does not complete. The notices follow the existing pattern: kExportedPdf takes the page count and the file, and kPrinted takes the page count only. The placeholders must match the arguments the print code passes. A test should check that an export with no database shows kNothingToPrint. It should also check that a successful PDF export reports the page count and the path in the notice. MainMenus probably still needs a look so the new actions land in the File menu.